Quick clicks still go wrong in a few ways. Two clicks in a row on different controls (a picture, then a panel, or one picture, then another) must count as one click on each, not as a double click or a lost click. A press whose release lands in a modal dialog must not leave anything armed, so a later stray press and release over a control does not click it. In a short window whose first focus sits at the client's end, that focus should be scrolled into view as soon as the window shows, not only after Tab.

In a short window the form puts the client in a scroll area. The existing test shows that Tab moves focus to Top and the bar goes back to 0, so later focus changes are already kept in view. The first focus, on Bottom, is set before the window is shown, and nothing scrolls to it. To fix this I give TFormWidget a KeepInView that calls ensureWidgetVisible only when there is a scroll area and its client contains the widget. A free KeepInView finds the form through the widget's window, so other code can ask for the same thing. I call it once, on the first WindowActivate, and remember that in FActivatedBefore. By then layout has given the widgets real geometry. Doing it only once also means later activations do not undo the user's own scrolling. The test waits for the window to become active, then expects the bar at its maximum.

The click cases are hard to reach with QTest. It moves its mouse timestamp on by a double-click interval after each release, so two clicks never land close together. I add a test helper that subtracts that interval before the next click and use it for five cases: the same picture, the same panel, picture to picture across the x = 32 border, panel to picture, and picture to panel. The log must show one entry per control, and a repeat on the same control must still read as a double click.

The modal case covers a press on Front whose release goes to an application-modal dialog. After the dialog closes, a press on nothing and a release over Front must log nothing, and the next real click must log "front". The click-tracking code probably needs to drop its pressed control when the release goes elsewhere; that still needs a look. Separately, the test main now keeps an offscreen platform string that arrives with its own options, such as a screen size, instead of overwriting it.